The layering rules place dialogs above the grid, so any dialog may include grid headers. Dialogs do not need a grid. They only reach into the grid folder for the Qt-side conversion of model values such as texts, paths and colours. That ties every dialog to the grid for no real reason. Dialogs should sit beside the grid, with neither allowed to include the other. The shared conversion code should live in its own lower folder that both can use. The layering test should report a dialog including a grid header.

Today `allowedIncludes()` lists "grid" among the folders that "dialogs" may include, and "mainwindow" may include both. So an include from dialogs into grid passes the check, and only the reverse direction counts as a climb. As I understand it, the grid folder holds the helpers that turn model values into Qt texts, paths and colours. Dialogs include them from there, and that alone is why dialogs are stacked on the grid.

I could keep dialogs above grid and accept the coupling. I could also push the helpers down into "platform". Neither fits. The first keeps a dependency that does not reflect the design. The second probably drags Qt-specific conversion into a folder the model tool also links. So I am giving the helpers their own layer, "qtconvert", that may include only "table" and "platform". "grid", "dialogs", "mainwindow" and "app" each get it in their allowed lists, and "grid" drops out of the "dialogs" list. I will add a comment that dialogs sit beside the grid, not above it. "mainwindow" keeps both "dialogs" and "grid", since it composes them. "app" also gets the new folder, because it probably touches the same conversions. The "qel" entry stays model-only.

The source files themselves still need moving. The conversion headers, such as what is now `grid/qttext.h`, have to be relocated, and every include and build listing updated. Whether any dialog still uses a real grid type needs a look before the rules tighten. For the test, I will add a case to `IncludesThatClimbOrLoopAreReported` in which `src/grid/listfile.cpp` includes `dialogs/frmpassword.h` and `src/dialogs/frmpassword.cpp` includes `grid/qttext.h`. That pins down that dialog-to-grid includes are now reported as violations, and grid-to-dialog includes still are.